The command-line front end has several private copies of the same small routine. Each one writes a string to standard output, flushes, and returns the same "output stream failed" error when the write fails. Help, docs, top-level usage, secrets get and the JSON printer each keep their own copy. They can drift apart, so a fix made in one place would not reach the others. I want a single shared way for commands to write a line of text, with the output and error text of every command staying the same as today.

In this file, printText takes the CommandEnv, writes the text and a line feed to cli.out, flushes, and fails with "write standard output: output stream failed" when the stream is bad. runHelp and runDocs call it. The output module already has an almost identical private writeDocument, which printJSON uses. The top-level runner has printUsage, which does the same for cliUsage(). The secrets code has writeText, whose callers add the newline themselves. All of them produce the same error text, so the duplication serves no purpose.

I will promote writeDocument in the output module to a public printText(std::ostream&, std::string_view) and declare it in the header next to printJSON, then include cmd/output.h here. The shared version takes the stream and not the CommandEnv, because printJSON only has a stream to hand, and one signature keeps the helper usable from both places. The local copy here goes away, and the calls in runHelp and runDocs pass cli.out. printUsage in the runner becomes a printText call on cliUsage(). In secrets get, writeText(it->second + "\n") becomes printText(it->second), which writes the same bytes because the shared helper appends the line feed. Taking a string_view lets the existing std::string arguments pass through without copies.

Tests should check three things. vantle help, vantle help <topic>, vantle docs and the bare usage must each print their text followed by exactly one newline. secrets get must print the value with exactly one newline, not two. A stream in a failed state must still give the same error message.